Files extracted from a downloaded archive lose the mark that Windows and browsers put on the download. The archive itself carries the "Zone.Identifier" stream, but the extracted files carry nothing, so Windows opens them without the warning it would give for the archive. Extracted files should carry the same mark as the archive, including a partly written file left when a run stops early. Where the archive has no mark, or its file system cannot keep one, nothing should change.

The shared code only handles files through the PlatformTable: open, create, read, write, seek, close, find, and so on. It has no way to read or write a file's named stream. So the extractor cannot read the archive's Zone.Identifier or copy it onto its outputs. I'm adding two entries to the table. ReadNamedStream copies at most `size` bytes of a stream and returns the count, or 0 when there is no stream. WriteNamedStream creates or replaces a stream and returns false when it cannot. The extractor reads the mark once from ArchivePath and writes it after each output file closes. The Windows build opens "path:name". On FAT or the 95 family that name is refused, and the call simply fails.

This file is the non-Windows host layer, so it needs real implementations too, or the table won't initialise. The host file system has no alternate data streams. The nearest match is an extended attribute, so I store the stream as "user.<name>". ReadNamedStream resolves the path with HostResolvePath and calls getxattr with a null buffer to get the length. It stops on 0 or an error, then fetches the value into a vector and copies min(n, size) bytes. I'm not reading straight into the caller's buffer: a value larger than the buffer would fail with ERANGE, and the caller still wants a truncated prefix, which it then trims back to whole lines. WriteNamedStream is a single setxattr call with flags 0, so it creates or replaces the attribute.

Both functions need <sys/xattr.h>. Both go into the Plat initialiser right after HostClose, matching the order of the new struct fields. A test should cover four cases: a write followed by a read returns the same bytes; a read with a smaller buffer returns a truncated prefix; a missing attribute gives 0; and a file system without xattr support makes the write return false.